In the Smart Scan results, an item that the clean will keep anyway still shows a tick box. This happens, for example, with an app leftover that holds a private key. The box looks like a live control, but ticking it changes nothing about what gets removed, which misleads the user. The large-file and duplicate finders have the same problem with items on the ignore list. Kept rows should show no tick box, and clicking where a box would be should do nothing. Kept rows should still line up with the other rows, so the names stay in one column.

Today `SmartScanView::categoryCard` builds each "itemRow" by adding a `symbolButton` with the checkbox icon, and that button toggles selection through `m_vm->toggleItemSelection`. Every row gets one, including rows whose item the clean refuses, such as an item carrying a `heldCredential`. The painted delegates in the file finders do the same: `LargeFileRowDelegate` and `DuplicateRowDelegate` always draw the square symbol and accept a click inside `tickRect`. The visual suggests a choice the user doesn't actually have.

The fix is one predicate, `selection::tickable(item)`, used everywhere a tick is drawn or hit-tested, so the widget screen and both delegates agree on what counts as kept. In Smart Scan I could leave the button out entirely, but that would shift the name label left on kept rows and break the column. Instead I give the button an object name, "itemTick", set `retainSizeWhenHidden` on its size policy, and hide it. The layout then keeps its slot. Disabling the button or greying it would still draw a box that looks half-live, which is exactly what I want to avoid. In the delegates the painting already uses fixed geometry, so skipping the `drawSymbol` call keeps alignment for free. The `editorEvent` check must also gain the `tickable` guard; otherwise an invisible box would still toggle.

One edge case is a duplicate group where only some copies are kept: each file row is decided on its own. A kept item that is somehow selected shouldn't matter visually, since no box is drawn. Whether the view model's own selection logic also refuses to toggle kept items is worth a look, but the UI no longer offers the click.

For the Smart Scan test, the fixture's `scanOrphanedLeftovers` needs to return a member list, `orphans`, so a test can seed one leftover holding a key and one ordinary leftover. After opening the app-leftovers card, the test should find two "itemRow" widgets. Both should have an "itemTick" child, hidden on the kept row and visible on the other. The name labels, identified by their path tooltip, should sit at the same x within their rows. A finder test grabs the delegate painting and checks that nothing is drawn in the kept row's tick rect and that clicking there emits no `tickClicked`.